The WebSocket service header has moved into a services/websocket/ subdirectory, and the related test helpers and history service headers have moved too. This WebSocket test file still includes the old flat path, so it no longer compiles. I want the test to build against the new layout and behave exactly as before. While touching it, bring it in line with the project's clang-format style: a blank line between the gtest include and the OpenSSL includes, and wrapping of long initializer lists, single-statement if/else bodies and long loop headers. Nothing the test checks should change.

This test exercises WebSocketService. It checks that the server receives a freshly signed URL, that secrets never reach the console, and that failed dials report their cause. It includes "services/websocket_service.hpp", but that header now lives at "services/websocket/service.hpp" next to the service implementation. The include breaks, so the file fails to compile. The fix is to point the include at the new path. I keep using the WebSocketService and WebSocketSettings names the test already uses. I'm not adding a forwarding header at the old path, because the other tests, such as the proxy dial test, move to the new path directly. A shim would keep two spellings of the same include alive.

The test relies on ScopedEnv and TempDir through "websocket_test_server.hpp". That header now pulls them in from testsupport with using-declarations, so directAndSystemTrust and the brace-initialized ScopedEnv should still resolve unchanged. I should confirm that the support headers are on the test target's include path. That belongs to the build setup, not this file.

The rest is formatting so the file matches clang-format output. I add a blank line separating gtest from the OpenSSL include group. The ScopedEnv initializer in directAndSystemTrust gets column alignment. The if/else branches in formDecode each go on their own line. The range-for over key, secret, authorizationParam, formDecode(authorizationParam) and authorization gets a line break. The WebSocketService construction in FailedDialsReportTheCause is rewrapped. None of this changes behaviour.

I need to be careful with formDecode while reflowing it. It turns '+' into a space and decodes "%XX" only when i + 2 < s.size(). That means a '%' escape whose two hex digits run exactly to the end of the string is still decoded. That is existing behaviour, and I keep it exactly as it is. Reformatting must not change which branch each character takes.

No new test is needed. The existing suite is the check: it must compile against the new header path, and the signed-URL, secret-redaction and dial-failure cases must pass unchanged.